The library screen needs its own Backup and Restore entries in the More menu. Backup should ask whether to include the document files, and Restore should take the first configured backup found in Documents. Afterwards the screen should say what happened: a failure is reported as a failure, and a success names the file that was saved in Documents. When no backup is found, the screen should name the file the user needs to add. The name shown in these messages must be exactly the name the backup writes and the help page mentions, so that users are never pointed at the wrong file.

In the backup module, the rule that picks the backup name currently sits in a file-local helper, firstBackupName. It takes the first entry of WPJFMConfiguration's backupFileNames, or an empty string when there are none. WPJFMRunBackup uses it to choose the file it writes, and WPJFMBackupHelpPage uses it to fill the help text. The list controller's new alerts need that same name: the "Backup Finished" message and the "Backup File Not Found" message. Because the helper lives in an anonymous scope, the controller cannot reach it. Copying the configuration lookup into the controller would work, but the alerts could then drift from what the backup actually writes.

So I will move the helper out of the anonymous namespace, rename it WPJFMBackupFileName, and declare it in the header next to WPJFMFirstBackupFileInDocuments. Its comment will say that it returns the name a backup writes and is empty when none is configured. Its body stays the same. WPJFMRunBackup and the help page switch to it, and nothing else in this file changes. The controller will call it for both messages. The restore path keeps using WPJFMFirstBackupFileInDocuments, which is a different rule: it returns the first configured name that is actually present in Documents.

The edge case is an empty configuration. In that case the function returns an empty string, so the messages and the help text would show empty quotes, and the backup would be asked to write to an empty name. That behaviour is unchanged and does not get worse here. A test should check that WPJFMBackupFileName equals the first configured name, that it is empty for an empty list, and that the success message and the help page both show that same name.